The still-screen test, which checks that nothing is presented while the window is idle, fails when other windows on the same display send input. A pointer passing over a button starts a hover fade that runs for several frames. Every frame after the first counts as "uncalled for", because no input arrived since the previous present. The test should still catch a present that nothing asked for. It should stop blaming frames that belong to a transition some input started. Without that, the test is flaky on shared displays and its idle check can't be trusted.

Today `presented_uncalled_for` goes through the presents in [from, to). For each one it asks whether any entry in `told` falls after the previous present and at or before this one, and it counts the present when none does. The recording renderer only pushes to `asked` and `presented`. A frame that comes back as anything other than `Drawn` leaves no trace beyond `asked`. The rule therefore assumes every legitimate present follows input directly. That breaks for a transition: one hover event leads to several `Drawn` frames in a row, and only the first has input before it since the last present.

What I can actually tell apart is whether the screen came to rest in between. When nothing has changed, the renderer returns `FrameStatus::Unchanged`. So I'll record those instants in a new `unchanged` vector next to `presented`. The rule becomes this: a present is uncalled for if some unchanged frame lies strictly after the last input or message at or before it, and strictly before the present itself. A transition's frames run back to back with no rest, so they stay excused. A present after a rest with no fresh input is exactly the case the idle test exists to catch. I considered widening the window after input by a fixed duration instead. That would mean guessing the length of an animation, and it would hide real wakeups that fall inside it.

Edge cases need care. If nothing has been told yet, `last_told` stays at the epoch, so any earlier rest counts. That matches the intent, since such a present has no input behind it. The bounds matter too. Input at the same instant as the present still counts as told, through `t <= at`. An unchanged frame must be strictly between the last input and the present. The first present of a run with no rest before it is not counted, which is looser than the old rule for presents before the first rest. It doesn't matter for the idle window, which comes after the screen has settled. The extra mutex-held scans are quadratic, but the vectors are small in a test lasting a second or so.

The comment on the function and the comment in `PresentsNothingWhileIdleAndResumesOnInput` need updating to describe rest-based counting and name the pointer over the button as outside input. The assertion that uncalled-for presents in the idle span are zero stays. So do the checks that the loop kept asking at its frame rate.